In the SQL Server path tests, two cases end the same way. The dropped-connection test and the stalled-statement timeout test each finish by opening a fresh connection, logging in, and reading a known parameter to prove the server still answers. The same six lines appear in both. They should be written once. That keeps the two tests in step: if the login or the expected parameter changes later, it is fixed in one place instead of two.

At present `droppedConnection` and `stalledStatementTimesOut` each end with the same block. The block builds a new `DbConnection` and passes it to `m_server->configure`. It checks that `openFailure` returns an empty string. It then opens a `DbQuery` on `Statements::readParam` with `{2, 2}` and compares the `ParamValue` field to "5". The block runs after the failure cue has been spent, so its meaning is "the server answers a new connection again". The same wording in two places makes it easy for one copy to drift from the other.

I'll move the block into a private member of `TestSqlServerPath`, declared next to `openSchool` under `private:`. Putting it there rather than under `private slots:` matters, because a slot would be picked up and run by QtTest as a test of its own. It has to be a non-static member, since it uses `m_server`. Each test then calls it as its final step. I'm keeping the `QCOMPARE` calls inside the helper instead of returning values for the caller to check. A failing `QCOMPARE` in the helper returns only from the helper, not from the test. That is harmless here because the call is the last statement in both tests. Any future caller that does work after the call would need `QTest::currentTestFailed()` or a check of its own.

Nothing changes in what either test checks. They open the same connection, run the same query with the same key, and expect the same value. The edits to `SchoolDatabase`, which drop `paramQuery` and `defaultOdbcDriver`, are separate; this file probably doesn't use either, though I'll grep to confirm. To check the refactor I'll rerun both tests and confirm each still passes and still fails when the server keeps refusing.